Each command-line program builds its own --help and --version output by hand. It concatenates the usage and help text, or the program name and version, with a hand-picked success status. The copies can drift apart, for example with a hardcoded program name. All programs should answer --help and --version the same way, from one place.

Right now ParseArgs in this program returns a PrintOutcome with kPrintOk for --help, built from kUsage plus kHelp. For --version it joins kProgram, a space, kVersion and a newline, which is why it includes sheetlark/Version.h. The snapshot program does the same with SnapshotOutcome and kSnapshotOk, but it hardcodes "sheetlark-snapshot" as its name. So the version line format and the success status are repeated in each program.

I'll add HelpOutcome and VersionOutcome next to FinishProgram in the shared program-output code. They return a ProgramOutcome with status 0, and only that file includes Version.h. I'm keeping them as plain builders, not special-case handling inside the argument parser, because each program still owns its usage text and name. PrintOutcome and SnapshotOutcome probably need to be the same type as ProgramOutcome, or convertible to it, and I still need to check that. A test should pin down the exact text, usage followed by help, and "PROGRAM VERSION\n" with status 0 and empty err, for each program.